The shared form tables are built knowing only a form, yet the memory-refusal check before building them accepts only a search. Oversized tables should be refused with the same readable message before memory runs out.

Today table_refusal takes a SearchId. From it, it gets the form and search_bytes_per_location, which is the form's bytes_per_location plus an extra "grouped" amount. It then refuses when count times that exceeds MemAvailable. The table holder, table_for, knows only a Form, and its call passes a Form where a SearchId is expected. That probably does not build, or at best means the wrong thing. Inventing a SearchId for each form would be artificial, and it would also charge the grouped extra, which a bare form table does not need.

So I will move the arithmetic and the message into an overload that takes a Form and an explicit bytes-per-location. The SearchId version becomes a thin call into it, so its wording and result stay the same. table_for passes bytes_per_location(form) and needs the scale_search header, where I also declare the new overload. The edge cases do not change: a negative available means unknown, so there is no refusal, and needed equal to available still fits. A test should check that the two overloads give identical messages for the same inputs. It should also check that the form overload uses exactly the bytes it is given, and that it returns empty at the boundary and when available is negative.